The real-time tests check that steady blocks and output-level glides allocate nothing and take no locks beyond what is expected. Nothing yet checks a parameter flush done on the audio thread, which hosts do between blocks. That path should be held to the same rule, so that any later change that makes it allocate or lock gets caught.

The existing test LevelChangesAllocateNothing skips when counting() is false, meaning ThreadSanitizer owns the locks. It builds a Rig at 48000 with 256-sample blocks, runs it, then walks the output level through several values and asserts zero allocations and frees. It never calls params->flush, yet hosts call flush on the audio thread between process calls. I would rather extend this test than write a new one, because the rig is already warmed up and the skip condition carries over. The name changes to LevelChangesAndFlushesAllocateNothing to cover both.

For the flush I queue one paramValue event on an InEvents, id 8 set to -6, take a snapshot, switch probe::on around rig.in.params->flush with the plugin, the input list and the output list, and diff the counts. Allocations plus frees must be zero. Plain and try locks must be zero. The event-queue lock count must be exactly one. Using exactly one rather than at most one pins the single queue handoff that I expect the flush to make, so an extra lock taken along that path would fail the test.